Command ids for the title, extras, music, profile and yes/no screens are defined as separate local constants in several files, under different names. The same values appear twice: 18 and 19 are both "quit/back", and the music ids are also the extras strip's ids. These should be defined once, so the screens cannot drift apart.

Right now MusicModeScene declares its own command constants as class members: kBackToExtras and kBackToExtrasToo at 18 and 19, and the track commands at 70 to 75. The extras scene has its own names for the same values: kBackToTitle, kFirstStripCommand, kStepBackAndPlay and kStepOnAndPlay. The game commands file keeps a separate anonymous-namespace list in which kQuitItem is 18 and kLeaveProfile is 19. That is three vocabularies for one id space. The strip only works because kFirstStripCommand + icon happens to line up with the music scene's numbering.

I'll use the shared command_ids header that the game commands file is starting to include. The music scene's switch will then use the common kQuitItem and kBackItem names and the *Command track names. The member constants will be dropped instead of being kept as aliases, so there is only one source of the numbers. The tests that referred to MusicModeScene::kPreviousTrack and similar names need to use the free names, including the gallery test that sends kPlayTrackCommand. The tests should still check that the track wraps and keeps its value, that the step cannot overflow at the INT_MAX and INT_MIN bounds, and that ids such as 17, 76, 1075 and -1 do nothing.